The duel benchmarks have no case with large hits. In such a duel only a few healths across a wide range are reachable, and the health distributions switch between their sparse and dense forms. That switch is hard to judge without a benchmark for it. I want a benchmark for a mixed duel with large hits on high healths, so that its cost can be measured and watched over time.

The existing benchmarks are hits of one for pistols and for cold weapons, the widest spread mixed duel (9999 health, spreads 97 and 89), and a typical mixed duel. Each calls Run with a Request and is registered in microseconds. None of them produces a distribution that is wide but thin, so the list form and its switch back to an array never get timed. That matters now because kDenseRatio is going from 4 to 12. A list is to turn back into an array once it fills one in twelve of its range, not a quarter, on the grounds that a list that full costs more per move than the array. That threshold needs a benchmark that actually reaches the sparse form.

I will add a mixed duel with both healths at 9999, hits of 1999 and a third value of 0 for both sides, matching the "9999 less multiples of 1999" case described in ChooseForm's comment. I will register it between the widest spread and typical benchmarks, also in microseconds. Its comment should say that the hits are far apart and that few healths are reachable across a wide range. Its timing is what should show whether the new ratio of 12 pays off against 4.